Bounds queries on display objects recompute the whole subtree every time, which gets slow for deep or busy display lists. Bounds should be cached and reused until something that can affect them changes. A vector drawing, whether owned by one object or shared, must still invalidate those cached bounds whenever it is redrawn or cleared.

Display objects are getting a cached localBounds keyed by a global bounds epoch. An object's own drawing can instead invalidate only its own box and its ancestors' boxes. Today, Graphics::add and Graphics::clear only bump version_ and reset measured_. Nothing outside learns that the drawing changed, so a cached box above it would go stale. I am folding that work into a single changed() helper. If the Graphics has an owner it calls owner_->contentChanged(). A Graphics with no owner, such as a shared or standalone drawing, cannot know who is looking at it, so it starts a new epoch through BoundsEpoch::markChanged().

The owner pointer must not travel with copies. Otherwise two objects would each think they own the same drawing, or a copy could outlive its owner and call into a dead object. So copy-assignment copies only the commands, and it also calls changed(), because the target's drawing really did change. A test should draw into an owned Graphics, read the parent's bounds, draw again, and check that the cached box matches computeLocalBounds. It should do the same for clear and assignment, and for an owner-less Graphics.